The test-image generator's vocabulary is inconsistent. The datafile description is already a DatafileLayout, and row blocks return a RowBlockLayout. The block and row descriptions are still called HeapBlockSpec, IotLeafSpec, RowSpec, IotRowSpec and DataBlockSpec, and variables holding a DatafileLayout are named "spec". Readers have to learn two words for the same idea. Everything that describes what to generate should use one naming scheme, across the generator, the walker tests and the CLI tests, with no change in behaviour or in the bytes written.

Right now a test such as the CLI walk-block fixture builds a DatafileLayout in a local called spec. It fills a HeapBlockSpec for the heap and cluster blocks and an IotLeafSpec for the index leaf, then calls PutHeapBlock and PutIotLeafBlock. The writers mix the styles too. WriteHeapBlock takes a DatafileLayout named spec plus a HeapBlockSpec and returns a RowBlockLayout. FormatDataBlock builds a DataBlockSpec. This is a naming change only. I'll rename the description structs to the Layout suffix: HeapBlockLayout, IotLeafLayout, RowLayout, IotRowLayout and DataBlockLayout. I'll keep the existing DatafileLayout and RowBlockLayout names.

The parameter and local name "spec" would now sit beside types that no longer say Spec. WriteHeapBlock already uses a local called layout, and it also reaches into a layout:: namespace for constants, so naming a parameter "layout" invites shadowing and confusion. I'll use "design" for every DatafileLayout variable instead: in the writers, in the segment-job measure lambdas, in the walker tests' helper (renamed from Spec to Design) and in this fixture. Every caller in the project needs the rename, and the compiler will catch any I miss. The existing tests should pass unchanged. The block-content expectations and checksums should come out identical, which shows the rename changed no bytes.